When a disc's STATUS.INI is zeroed or unreadable, the disc health check gives up. It calls the disc unreadable and shows a critical error, even when the disc carries recovery data that records MD5s for its files and can rebuild STATUS.INI. Such a disc should instead be checked against its recovery data and reported as damaged but recoverable, so the user is told how to repair it rather than that it is lost.

Today the checker's run() returns the Unreadable outcome as soon as STATUS.INI is missing from the disc's folder. The GUI test pins that down: zeroing STATUS.INI expects a Critical box saying the STATUS.INI of the disc cannot be read, and the log line records "unreadable". The recovery data already lists every protected file with its MD5, so it can take STATUS.INI's place. I gather those MD5s for files in the disc's folder, skipping the index paths because their blocks' CRCs cover them. Then I run the same digest check, with the fault text changed to "its data differs from what the disc's recovery data records". I could special-case a zeroed STATUS.INI, but reusing checkDigests keeps one path. The edge case is a disc with neither a readable STATUS.INI nor readable recovery data, which is still Unreadable, and the Outcome comment needs to say so. The header comment describing the check also needs updating.

In the GUI test data the STATUS.INI row now expects a Warning box: "damaged, recoverable (1 of N blocks lost; repair with torvinel-cli repair DISC)". It also expects an ARCHIVE line citing the recovery data and ",DISC,damaged," in the log. The screenshot hook keys on the icon being Warning, which this row now matches too. So I narrow the hook to the flipped-archive case by testing damage == "ARCHIVE". The CLI tests should also cover a lost header copy.